The tool's C++ sources follow two brace styles at once. Function definitions put the opening brace on its own line, while every loop, `if`, struct and lambda in the same files keeps it on the line that opens it. Tiny one-statement helpers take four lines each, and some long help strings are wrapped awkwardly after the first argument. Bring every source file of the tool to one consistent layout, so that reading and reviewing are easier and later changes carry no whitespace noise. Behaviour, help text and exit codes must stay exactly as they are.

Today each function definition in these files puts its opening brace on a line of its own: `quietPopup`, `reachedCommand`, `usageError`, `printJson`, `unitRefused`, `driverFailure`, `main`, and the same in the subcommand files (`terminated`, `holdsQuery`, `sendLine`, `trimmed`, `identify`, `setRow`, `addRamp` and the rest). Inside those bodies the braces already sit on the opening line, as in `for (...) {`, `try {` and `struct Unlock {`. So the mix is inside single functions, not only between files. One-line helpers such as `quietPopup`, `holdsQuery` and `triggerChannel` each spread over four lines, with only a return in the middle.

The fix is to reformat, not to change logic. I attach the function braces the same way the rest of the code already does. Short bodies that fit go on one line. Where an argument of a call is a long run of adjacent string literals, as in the `CLI::App` constructor in `main`, the `footer` text, and the `scpi` and `status` subcommand descriptions, the whole argument list breaks after the opening parenthesis. Each literal then goes on its own line at one indent, rather than hanging under the first literal. A builder chain that now fits on one line, like the `quantity` option of `ramp` with `required` and `check`, is joined. I take the style the bodies already use, not the function-definition style, because that touches far fewer lines and matches what the project mostly writes. The layout is probably best kept as a formatter setting and not by hand, so the code cannot drift back. Whether the project already keeps such a setting still needs a look.

The risky part is string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing, as long as no literal is split, merged or re-spaced. I keep every literal byte for byte, including the trailing space in "RESOURCE (or the " and the `\n` endings in the app description. Comments such as the one after `std::signal(SIGPIPE, SIG_IGN)` stay as they are. The anonymous-namespace closers and their `// namespace` comments stay too.

The reflow must cover every source file of the tool in one pass, not just the main entry file. Otherwise the style split just moves to sit between files. The scpi, reading and setting command files get the same treatment. Any other sources, such as the session and report code, probably need it as well.

For checking, the compiled behaviour should be identical. The output of `korvatep --help` and of each subcommand's `--help`, including the shared-options footer, should match the text from before. A usage error should still print the message and then the reached command's help, and should still return `exitUsage`. Running the formatter a second time over the result should change nothing, which pins the layout so the next edit carries no whitespace churn.